Move and close-request events raised through a window's procedure report 0 as their object and type, even for a window opened as number 3, so a program cannot tell which window moved or asked to close. These events should carry the window's own number. The gadget tests also should not depend on a runtime helper to find a window's gadget stack. They should look it up under its fixed name: "ZK_GadgetStack_" followed by the instance handle as a signed decimal.

The gadget test helper stack_record gets the property name by calling gadget_stack_property into a char buffer, then calls GetPropA. OpeningAWindowMakesItTheCurrentList builds the expected name with snprintf and "%d" over the instance handle and compares the two strings. While I rework how the window procedure reports events, that helper is probably no longer a public entry point I want tests to lean on. The name itself is the contract. So stack_record builds "ZK_GadgetStack_" plus std::to_string of the handle cast to int32_t, which keeps the signed-decimal form of the old "%d". That needs the string header. The separate STREQ check is now redundant and can go: if the name drifts, the lookup returns null and ASSERT_NE(record, nullptr) fails.

In the procedure tests, the move case leaves the generic MessagesBecomeEvents table, where it expected object 0. A dedicated test opens window 3 without activation and clears the queue. It sends WM_MOVE and then WM_CLOSE, checks that each returns 0 and that the window stays visible, and expects event_moved and then event_close_request, each with 3 in both the object and type fields.